Decoding a joined result into text for the results window cannot be interrupted today. A result of a few hundred megabytes takes a good part of a second to decode, and a cancel or close has to wait until it finishes. Decoding should stop promptly once a stop is asked for.

Today JoinedText::text() just returns readTextFile(m_path) in one piece, so nothing inside it can check for a stop. The window-side setResultsText already decodes off the window's thread and holds a stop token, but it cannot pass it on. I want text() to take an optional std::stop_token, defaulting to an empty one so existing callers stay unchanged, and to throw StopRequested within a block. To do that I decode as I read: a TextFileReader drives a small ByteSink that checks the token before each block and appends the decoded block. Probably the reader hands on UTF-8 throughout, so a single stateful QStringDecoder carries a character cut at a block's end over to the next block. With ConvertInitialBom a leading mark stays text, as I expect readTextFile to leave it. I reserve reader.size() up front.

The header needs <stop_token> and the new signature, and setResultsText should pass m_stop. A test should check that text() equals readTextFile for multi-block UTF-8 with split characters, for Windows-1252, for UTF-16 with a BOM, and for an empty file. It should also check that an already-requested stop throws StopRequested on any file that is not empty. An empty file writes no block, so no check runs and no throw happens.